Each window and dialog test file repeats its own long list of includes: project headers, Qt widget headers, gtest and standard headers. The lists drift apart, and every new test file has to rebuild one. Test files should share one common set of includes and keep only what is particular to each.

This test, about the game kept in the settings file, includes TestGame.h, TestFiles.h, cQtSettings.h, frmMain.h and frmStatistics.h. It also pulls in eleven Qt headers, gtest, and atomic, memory and thread. Several sibling test files already include WindowFixture.h, and the others carry near-identical lists. The cause is that there is no single shared header, so every file keeps its own copy. I want WindowFixture.h to be that header and every test to include it. Then each file keeps only the system headers it alone needs: cstdio, fcntl.h, sys/stat.h, thread and unistd.h here.

Another way would be a new, separate precompiled-style header. But WindowFixture.h is already the common entry point for the window tests, so widening it is simpler. What has to change: WindowFixture.h probably needs to pull in the engine test game, TestFiles.h, cQtSettings.h, the form headers, gtest and the Qt classes these tests use. That needs checking. The test here is the build itself: every test file must still compile and run unchanged.